The tests reach straight into CCurve's point containers through raw pointer members such as m_pPts, dereferencing them to read or overwrite points. CCurve now wants its point storage kept private and reached only through accessors. Bring this app-start test onto that interface so it still builds and checks the same thing.

This test builds a document with a single closed knife curve. It writes the four points by dereferencing pCurve->m_pPts and assigning a braced list. Later it walks *...->m_pPts of the first page curve and checks that each vertex, mapped through WorldToScreen, falls inside the back buffer image. CCurve is moving away from exposing m_pPts as a public pointer, so both uses have to go through the accessor instead. That means Pts() for reading and for the assignment. The other test files are switching the same way, and they use EditCompPts() for writes to the compensation points. I use Pts() as an lvalue here because the other tests assign through it too, so it probably returns a mutable reference on a non-const curve.

I leave the order intact: set points, then CheckClosed, then CalcBoundingBox, since the bounding box depends on the points already being in place. The range-for over the document's first curve should work with Pts() on whatever constness PageCurves hands back. The assertions stay as they are. A clean build and the test passing as before are the real check. Any remaining m_pPts uses elsewhere in the project still need a sweep.